When a data log cannot be written during recording, the operator sees the same error box again at every poll, because the recording stays on. A multi-node log failure never stops recording at all. The box also does not say which file failed or why. One failure should end the recording and be reported once, naming the file and the system's reason.

Today WriteSingleLog takes a `starting` flag. It stops the single recording only when the first write fails. A failing tick leaves recording on "for the next call to try again", so every later read fails the same way and opens the same box. WriteNodeLog never stops the multi recording on a failure. Both show only `message()`, which is the number and description, or for a denied file a request to let go of it. I am dropping the flag and stopping the recording before the prompt in both paths. WriteNodeLog ends the whole multi recording when one node fails, the same as a stop click. Polling goes on. The start-click caller simply stops passing `true`.

A log that fails once will fail at every read, so retrying only repeats the box. For the box to help, the error has to carry the path and the system's reason. Both the read and write paths need to fill these in, including the subscript and bad-filename cases, and the prompt switches to a report that puts each on its own line. The data-log file's session must also end on a failure, so a new start checks the header again. Tests should pin down the report text per error (ENOENT, ENOTDIR, EISDIR, and no reason for a short file) and check that newSession is cleared.